The number-list reader loads every data file whole into memory before reading. It also reports too little about each field for a checker that should point at problems by file:line:column. Such a checker needs to know:
- which conversion produced a value, and whether the text was a clean number or one that saturated;
- whether quotes were left open;
- what followed a blank;
- where an overlong field really ended.

The game must keep getting exactly the same values. I want the reader to run in bounded memory, to be drivable from in-memory bytes for fuzzing and tests, and to report this detail per field.

Right now `open` reads the whole file into a `std::vector` and `pos` walks that vector. `line` and `column` follow `bytes[pos]`, and each read fills `last` with the field's offsets, its text, what ended it, and an `overlong` flag. The value comes from `number_text_value`, which returns only 32 bits. That is enough for the game, which never looks at `last`, but not for a lint tool. That tool has to say why a text gave the value it did: was it fractional, `&H`/`&O`/`&B` prefixed, or plain decimal? Did it saturate? Did the digits stop partway, and how many characters actually counted?

I'm replacing the whole-file buffer with a `std::FILE*` and a fixed 4096-byte chunk. The reader also tracks `chunk_offset`, `pos` and an `at_end` flag, so memory stays bounded whatever the file's size. `peek` is the single way to look at a byte and gives -1 at the end. `offset()` is `chunk_offset + pos`, so `start` and `end` remain true file offsets across refills. `has_more` loses its `const` because it may need to refill.

The obvious alternative is to keep the vector and just add fields to `NumberInfo`. That would be simpler, but it leaves memory tied to the input. It also means a fuzzer can only reach refill logic with multi-kilobyte inputs. Instead, `open_bytes` reads from the caller's memory with a chunk size anywhere from 1 to 4096 bytes, so small inputs can cross chunk boundaries anywhere. Since the reader now owns a `FILE*`, I delete copying and let the destructor call `close`. `open` also has to fail cleanly on a path that opens but cannot be read, such as a folder.

On the reporting side, the reader gets a `NumberValue` with `bits`, `kind`, `used`, `well_formed` and `saturated`, and `convert_number_text` exposes it. `number_text_value` stays for callers that only want the bits; it probably just becomes a wrapper. I'm dropping `NUMBER_END_LIMIT`, because hitting 67 characters doesn't end a field: the rest gets skipped up to the real terminator. `ended_by` should name that terminator, and `overlong` should mean "cut, and at least one skipped byte was text". `separator` records what the step after a blank consumed. `quoted` and `quote_open` cover fields that opened quotes, and the text may now hold NULs. `start` becomes the offset after skipped blanks and tabs, and `line`/`column` describe that byte, with CR LF counted as one break.

The edge cases all sit at chunk boundaries:
- a CR at the end of one chunk with its LF at the start of the next must still count as a single line break;
- an overlong field's skipped tail may span several refills;
- a quote may be left open at the end of the file;
- an empty final field must not go back to reading stale chunk bytes;
- a converted text longer than `NUMBER_MAX_CHARS` is cut there, just as the reader cuts it.

Other code needs attention too. The level loader gains a `read_level_map` that reads from a reader the caller opened, so the lint tool can reuse the 4800 reads. Every caller of the old `bytes`/`pos` members and of `NUMBER_END_LIMIT` still needs a look.

Tests should pin down that every chunk size from 1 to 4096 gives the same values and the same `NumberInfo` for the same bytes. They should cover a CR LF split across a boundary, overlong fields (the `ended_by` and `overlong` flags), offsets and line/column after refills, and each `NumberKind` with its `used` and `saturated` results. They should also check that reads after a failed open, including on a folder, give 0.